The accurate inversion's options cannot be set through point evaluation: the evaluator always uses the defaults. That covers both the accurate method's values and the classic method's error columns. Users want those options honoured by both methods and both engines. Bad values should be refused with a message that names the offending term counts.

Today AccurateInversionOptions::invalid() returns a const char* message or nullptr. The term-count message hard-codes 25 and does not say what was given. EvaluationOptions already checks its classic options through invalid_reason(), which returns std::optional<std::string>. I am adding an accurate member to EvaluationOptions and chaining its check after the classic one. So the accurate side should use the same shape: rename it invalid_reason() and return std::optional<std::string>.

The owned string lets the term-count message build its bound from kMaxAccurateTerms and report the actual min_terms and max_terms. A caller passing min_terms 15 and max_terms 14 will then see why the options were refused. The tolerance and target messages stay fixed strings. Any remaining callers of invalid() need a look, because they compare against nullptr.

Tests should check that each bad option throws EvaluationError under both the classic and the accurate method. That covers min_terms 0, max_terms one above the limit, min above max, tolerance 1 and target 0. They should also check that non-default options actually change the values.